When a sweep resumes against an existing summary, the summary keeps the number and key of every kept row in memory. That includes rows that are not this sweep's runs. Each lookup also compares keys again, though opening the summary already checked them. The memory should cover only this sweep's recorded runs, and the "already recorded?" answer should stay correct.

Right now the constructor fills `recorded_`, a map from run number to `RunKey` string, with every row it keeps. `Holds` then looks up the run's number and compares the stored key with `RunKey(run.selection, run.seed)`. The constructor has already checked that the rows under this sweep's numbers are its runs, so that key comparison repeats work. It also makes us keep a string per row, even for rows this sweep will never ask about.

I'll keep only the numbers. While walking the first `keep` rows, I push a number into a vector only if `RunNumbered(runs, number)` says it belongs to this sweep. Then I sort the vector, and `Holds` becomes a `binary_search`. A sorted vector of integers is cheaper than a map of strings, and it is only built once. Rows outside the sweep stay in the file untouched; they are just not remembered. In the header, I drop `<map>` and reword the `Holds` comment, since it is now meant only for the sweep's own runs. Tests should check three things: a resumed sweep skips runs whose rows were kept; rows whose numbers are not this sweep's runs are not reported as held; and a run whose row was cut or missing is played again.